When the secret service is locked, or the stored password is missing or belongs to a different server, project forwarding still logs in to MQTT or InfluxDB, just with an empty password. What should happen is that the target shows why it is not logging in. The status bar should carry a note about the password. A locked service should be asked again later on its own, so a temporary lock does not look like a refused login and no credentials are sent that the user never intended.

Today ProjectForwarding::secretRead gets only the name and the secret. The connection to SecretStore::readFinished drops the found flag. So a missing or unavailable password ends up as an empty string, and the forwarder logs in with it. SecretStore now reports a ReadResult: Found, Unavailable, OtherTarget or NotFound. Reads also take the target the secret was kept for. I'll pass that result through as an int, so the header doesn't need to include secretstore.h. I'll keep a problem string for each protocol, m_mqttProblem and m_influxProblem, and the target shows that string in place of a login.

For Unavailable I'll start a single-shot QTimer owned by this object, and have it call start() again. start() clears both the problems and the timer, so a reload doesn't leave an old retry pending. A new public passwordNotes() feeds the status bar, the same way ProjectNotifications::passwordNote does. The status bar code still needs a look so it picks up these notes. Tests should cover each of these. Unavailable should give a problem plus a retry. OtherTarget should give the "another server" text. NotFound with a user set should never produce an empty-password login. Calling start() again should clear the problems.